The month window opens slowly, and it is slowest the first time for each language and font. Sizing its table means finding the widest texts each column can hold. The work behind that measures thousands of strings, and several thousand of them are redundant. The window now wants those widths for both the regular and the bold font, so the cost doubles. Opening should feel immediate. The columns must still come out wide enough for every date, weekday, time, span, heading and "no sunrise/sunset" text in the user's locale.

Today allMonthTexts builds, for each column, a full list of every text the column can hold. Column 0 gets the title plus every date of leap year 2000 and one date per year in the list. Column 1 gets the title plus the seven weekdays. Columns 2 and 3 each get the title plus all 24 × 60 minute texts. Columns 4, 5 and 6 each get the title plus a span for every minute, built as start + separator + start. The extra slot gets the three sunless texts. widestMonthTexts then calls horizontalAdvance on every entry of every list and partial-sorts to keep WidestKept. If the title is not among the survivors, it appends the title for the header.

Most of that measuring is waste. The same minute list is measured once for column 2 and again for column 3. Every span is also measured, three times over. A span's width is two times and a fixed separator, so the widest spans are the ones built from the widest times. Measuring 1440 spans per column only rediscovers which times are widest. The cache keyed on locale and font hides this after the first call. But the window is about to ask for both a bold and a regular font on first opening, so that first call is the one the user feels.

I want to measure each distinct set once. A small helper, widestOf, takes the advance-and-partial-sort step out of the loop. measureMonthTexts then applies it to the dates once and to the times once. The widest times go straight into columns 2 and 3. The spans for 4 to 6 are built only from those few widest times, using the same separator extraction from spanText, and they are not measured at all. I could have kept the generic per-column loop and just deduplicated the time list. That would still measure thousands of spans for no gain, and it would keep the awkward special case for the title.

The titles, the seven weekdays and the three sunless texts are too few to be worth ranking. I append them whole. That changes what callers receive. Every column's title is now always present, at the end of its list instead of wherever it landed before. Column 1 returns all seven weekdays even if WidestKept is smaller. The sunless slot returns all three. The window's sizing code, as far as I can tell, merges the bold and regular lists and takes the drawn maximum, so extra entries are harmless there. Whether any caller depends on the title's position in its list still needs a look.

On edge cases: a span is assumed to be no wider than twice the widest time plus the separator. That is the same assumption the old code made by pairing each start with itself, so nothing is lost. Kerning across the separator could in principle shift widths slightly, but that was true before as well. If a locale's title happens to equal one of its widest dates, it may now appear twice. That does no harm to a maximum. The cache key and the return path of widestMonthTexts stay as they are; only the computation behind them moves.

A test should check several things for a couple of locales. Each of columns 0 to MonthColumns − 1 contains its title. Columns 2 and 3 hold the same times. Each span in 4 to 6 is a widest time, the separator and the same time again. The sunless slot has all three texts. The widest date found matches a brute-force maximum over all the dates. A second call with the same locale and font returns identical lists.